On a desktop with more than one monitor, windows behave as if only the primary monitor exists. A form placed on a secondary monitor still has its client size clamped to the primary monitor's work area. The loupe is placed within the primary monitor's bounds even when the thing it magnifies is on another screen. A form should fit the work area of the monitor it is actually on, and the loupe should stay on the monitor showing what it magnifies. Tests also need a way to see every monitor, primary first.

Today ScreenWorkArea and MonitorRect both ask Qt for the primary screen and return its available geometry or full geometry. If no primary screen exists they return an empty rect. A test override set through SetScreenWorkAreaForTesting takes priority over both. Every caller gets the primary monitor's area wherever its window sits. That is wrong for a form on a second monitor of a different size, and for the loupe, which hands MonitorRect to PlaceBeside.

I'll give both functions an optional point and pick the screen Qt reports at that point through QGuiApplication::screenAt. If no point is given, or no screen holds it, I fall back to the primary screen, and to an empty rect if even that is missing. The point defaults to nullopt, so existing callers keep the old behaviour without edits, and the test override still wins first. I prefer a point over passing a window, because the loupe cares about the middle of the area it avoids, not its own window. The form can use its own middle through a small private WorkArea helper. SetClientWidth, SetClientHeight and FrameChanged should all switch to that helper, and the header comment about clamping needs updating. I'll also add Monitors(), which lists every screen's geometry with the primary first, so tests can walk the real layout.

Tests need real screens, so they must clear the fixed 800 x 600 override and restore it afterwards. A small RAII holder in the test helpers fits that. The .hidpi run, which has two monitors of different widths, should check two things on each monitor. A form grown to a huge client size should end up exactly that monitor's size, and the loupe should stay inside the monitor of what it magnifies.